Some mixer lines have no mute switch. An ALSA playback element can lack a playback switch, and virtual lines can be built without one. Today the mixer still tries to find, read and write a mute control on such lines. That produces beeps and writes to a control that does not exist. Lines without a mute switch should just skip mute handling quietly.

Right now TakeControls always asks the backend for a kMute control on the line and stores its id in set.muteId. SwitchLineMuteOff then reads line_.muteId into lineMuteAtOpen_ and writes false to it, beeping on failure. StartWave writes false to wave_.muteId unconditionally. When a line has no switch, these calls hit a missing control and beep for no reason. The layouts now fill in hasMute on the line info: the ALSA layout sets it from the element's playbackSwitch, and the virtual backend takes it from the spec. So TakeControls can check line->hasMute after the volume lookup, set muteId to 0, and return early.

I use zero as the "no mute" marker rather than an optional, because muteId is already a plain id and the other call sites only need to guard on it. SwitchLineMuteOff returns before touching lineMuteAtOpen_. Any restore path that uses that value still needs a look, to make sure it also skips when the id is 0. One assumption is that 0 is never a real control id. A test should build a virtual line with hasMute false and check three things: no beep, muteId stays 0, and no mute write happens. A line that does have a switch should behave as before.